Three things go wrong today. A database whose pages or post_log table lacks a column the app reads passes start-up and only fails later, away from the start-up error window. Time zone detection ignores TZ, returns whatever text follows "/zoneinfo/" in the /etc/localtime link even when it is not a real zone, and falls back to guessing from the abbreviation when /etc/localtime is a plain copy. Posting times with numbers too large for an int are accepted and wrap into other times. Each of these should give a clear failure or the correct zone.

init_db adds missing columns with ALTER TABLE inside write_transaction and treats "duplicate column name" as harmless. Nothing checks that the other columns the records read are actually there. A pages table made by hand or by an older program without page_token gets through init and fails on the first read, far from the start-up error window. My plan is a small helper, check_columns, that prepares "SELECT col, col, … FROM table" from the column lists the records read; kPageColumns and kLogColumns are probably those lists, though I still want to confirm they match what the readers select. Preparing the statement is enough, because SQLite reports "no such column: X" at prepare time. That message is clearer than anything I would write myself. I run the check inside the same write transaction so that the whole init rolls back and the file's schema is left as it was.

detect_timezone_from currently takes the link text, the abbreviation and the list of common names. It returns the link's tail after the single "/zoneinfo/" with no check beyond its being non-empty. So a link into zoneinfo/posix/Europe/Berlin yields "posix/Europe/Berlin", and any other text yields nonsense. TZ is never consulted. When /etc/localtime is a copied file rather than a link, detection drops to the case-sensitive abbreviation match. I am changing the inputs to TZ, the localtime path, the zoneinfo folder and the abbreviation. The function then does the reading itself, and a test can point it at a temporary folder.

The order becomes: TZ with any leading ":" dropped, then the link tail, then a byte comparison, then the abbreviation, then kFallbackZone. Every candidate has a leading "posix/" or "right/" stripped and must be a listed zone. The abbreviation match also has to be listed now. The byte comparison needs a deterministic winner, because a zone and its links share identical files; Europe/Berlin and Arctic/Longyearbyen are one example. So I am moving the tzdata.zi parsing out of listed_zone_names into zone_names_in_order. It returns Z entries sorted, then L entries sorted, with "Factory" left out. When tzdata.zi cannot be read it falls back to the common names. listed_zone_names becomes that vector turned into a set, so both stay consistent. The comparison checks file_size first and reads fully only when the sizes match. Files over 1 << 20 bytes are skipped, and an empty or unreadable localtime is rejected, so a missing file never matches an empty zone.

_detect_timezone now just passes getenv("TZ"), "/etc/localtime", zoneinfo_dir() and tzname[0]. It keeps its catch-all fallback. The header comment has to describe the new order and parameters.

parse_post_times checks is_number_integer and then calls get<int>, which silently narrows values beyond int range. I am adding an as_int helper that accepts unsigned values up to INT_MAX and signed values within [INT_MIN, INT_MAX], and throws the same "Invalid posting times" error for anything else, including floats. nlohmann's unsigned and signed storage differ, so I handle them separately rather than comparing a single get<int64_t>.

The tests need to pin several things down. A pages table lacking page_token must fail with exactly "no such column: page_token", and a post_log lacking created_at with "no such column: created_at", with the schema unchanged in both cases. At start-up, that error must show in the error window and no main window should appear. For time zones, I want a temporary zone folder holding the system tzdata.zi, Berlin copied under both its own name and a link name, and a small zone.tab. Those cases must cover TZ winning, posix/ stripping, unlisted names being rejected, a copied file resolving to Europe/Berlin rather than its link, and the abbreviation and fallback paths. Out-of-range posting hours belong in the cases too.